Temporary files are removed in several places by calling unlinkat directly and ignoring the result. We want a single, deliberate way for the program to permanently remove its own leftover files. It should refuse folders and empty names, and it should treat a file that is already gone as done.

Today EntryFile::Commit calls ::unlinkat on tempName_ when close fails, and EntryFile::Abandon does the same when it throws away a partial write. The platform code's PutInPlaceAt also calls unlinkat raw in two places, in its failure path and when the finished bytes match the target. That leaves permanent deletion scattered and unnamed next to MoveToTrashAt, which is the careful path for user files. A reader cannot easily tell which removals are intentional. I am adding DeletePermanentlyAt in the platform layer. It refuses an empty name and passes flags 0 to unlinkat, so a folder is never removed. It treats ENOENT as success and otherwise returns an errno failure. I route all four call sites through it. Commit and Abandon cast the result to void because the file is our own temporary one and the failure we report is elsewhere. PutInPlaceAt's same-bytes case now returns the delete result instead of always reporting success.

A test should pin down the following: a plain file and a symlink are removed without touching the link's target, a missing name succeeds, and both a folder and an empty name are refused with their contents left intact.